When I double-click a table cell, a text box, a callout or a cloud's note with the select tool, nothing lets me type into it. Double-clicking such a markup should open in-place editing, and a table should open on the cell under the click. Pinned markups stay untouched. Today the only way to change existing text is through indirect routes.

Today SelectTool::doubleClick collects the hits under the point and goes straight to node editing of the single selected markup. Nothing there routes a double-click into text editing. The canvas is gaining beginCellEdit and beginEditingText, and TextEditingSession is growing an editor with a cell constructor, so the tool has to hand double-clicks to them. I check tables first. For the topmost unpinned table hit, I map the point into model space and use pageRotationOf so that tableCell finds the cell, then start a cell edit. If that table has no cell under the point, I break out of the table scan rather than trying tables lower in the stack. A second pass takes the first unpinned text box, callout, or cloud whose note box contains the point, with a 6-view-point margin. A cloud hit only on its outline should still fall through to node editing. Both passes come before node handling, so a text box or callout under the click no longer gets node edits from a double-click.

beginEditingText already rejects pinned or non-editable markups, so that check happens twice, which is harmless. Tests should cover a double-click on a table cell opening that cell, a double-click near a cloud note within the margin, a cloud outline still going to nodes, and pinned markups being ignored.